When two workstations open the registration/settings dialog at the same time, the conflict over the shared settings record only shows up later, while the user is already typing. That is confusing and can lose input. The dialog should say once, as it opens, that the settings are being edited elsewhere, and then only display them. When no one else is editing, this dialog should hold the record until it closes, so that what the user types is stored whole.

Today FormActivate opens table1 and, the first time only, loads the six unbound check boxes. It never takes the record into edit up front. The data-aware edits therefore probably try to enter edit mode on the first keystroke, and a record held on another workstation surfaces in the middle of typing. I want the first activation to call Edit itself, right after the boxes are loaded, in a small HoldRecord helper. If Edit throws an everyday event (I check with platform::IsEverydayEvent and rethrow anything else), the helper sets a readOnly_ flag and makes the bound edits, memos and DB check boxes read-only. It also disables the six unbound boxes and "Rendben" (button2), then shows HeldElsewhereText once. Making every control read-only is what stops a second message from appearing later during typing.

The header gets a ReadOnly() accessor and the public text constant, so a test can compare the exact message. The test should open the table on a second handle and call Edit before the dialog opens. It then checks that exactly one box with that text appears before any typing, that button2 is disabled, that typed keys leave DBEdit2 unchanged, and that nothing is stored. A second run with no competing edit should find the dialog not read-only and a second handle's Edit throwing, and a typed owner name should be stored intact.